The TransitionFader test file does not follow the project's formatting conventions. The one-line shapeOf helper, the brace initialisers for the channel pointer arrays and the audio vector, and the wrapped silentFrom expression are all laid out differently from how the formatter lays them out. Because of this, running the formatter over the tree produces spurious changes in this file and adds noise to unrelated reviews. Please bring the file in line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

This test file drives keldor::TransitionFader with constant full-scale input and checks the gains it applies. Its logic is fine. What is off is the layout. shapeOf puts its whole body on one line. The braced initialisers use padded braces, as in "{ left.data(), right.data() }", "{ audio.data() }" and "audio { 0.25f, ... }". The std::find expression for silentFrom breaks before the subtraction and aligns the continuation under the call. The project's formatter settings apparently want none of these, so a format pass keeps rewriting them.

I could tune the formatter config to accept the current style. That would ripple into every other file, though, and the rest of the tree presumably already matches the config. The smaller and safer fix is to reformat this one file. The function body goes onto its own lines inside braces. The padding inside braced init lists goes away, and the gap between a variable name and its brace initialiser goes with it, so it reads audio{...}. The silentFrom expression breaks after the equals sign and keeps the whole find-minus-begin on the continuation line, because that now fits.

This is purely whitespace and brace placement, so nothing semantic changes. shapeOf still computes 0.5 - 0.5·cos(π·gain). The channel arrays still point at the same buffers. silentFrom still measures from run.output.begin(). I need to make sure the float literals and the long (requested) cast come through character-for-character. I also need to check that the 3.14159265358979323846f constant is not altered.

No new test is needed. The existing suite is the check: every TransitionFader test should pass unchanged, including the near-equality on silentFrom against gainAtRequest * 240.0 and the holdSamples expectation of 1323 + 10. Running the formatter over the file again afterwards should produce no further changes. Other files may need the same treatment, but that is a separate pass.